Building and tearing down large machines is slower than it should be. Every transition taken from a machine's pool costs an out-of-line creation call and a full destructor run when it is freed, even when it holds nothing. Inserting a new transition into a state whose table has already gone dense also takes the slow general path. I want pooled transitions and numbered states created and freed more cheaply, with the same behaviour.

Today `aTransicao::Criar` lives in the source file and handles both the heap and the pool. For the pool it builds the object and only afterwards sets `daReserva_` and `foraDaLista_`. The destroying `operator delete` always runs `~aTransicao` before it hands the block back. `aTabelaTransicao::ColocarNovo` is also out of line, and it falls back to `Colocar` whenever `denso_` is set, so dense tables get no fast path at all. My plan is to put the pooled path of `Criar` in the header and move the heap case into its own out-of-line function. The pooled constructor then sets both flags itself. I will also inline `ColocarNovo` and have it write the dense slot directly when the atom is below `capacidadeDensa_`. Anything out of range still goes through `Colocar`, which grows the table. `GerarNumerado` becomes inline as well, and it takes a capacity from the caller, which means `CapacidadeDaMaquina` has to become public.

For freeing, a pooled transition that is outside its owner's list can skip the destructor and just return its block. This holds only when nothing keeps it alive or needs freeing: no `retencoes_`, no children, an empty `RotinaSemantica`, and not `Pendente`. I will factor that check out of `SoBlocoDe`. Once `DonoMudou` clears `foraDaLista_`, the full destructor has to run again. A transition removed while it is still marked `listada_` would still notify its state, so `ExcluirTransicao` should empty the slot with a new removal helper that clears `listada_` first. Tests should cover a bare pooled transition coming back to the pool, a pooled transition that has actions still being destroyed, deletion from both dense and few-entry tables, and dense insertion beyond the current capacity.